The first-run onboarding dialog does not yet have any check that a screen reader or a keyboard-only user can get started. The window should be announced as a dialog named "Welcome to Quillet", not as a nameless pane. As soon as the window is active, before any Tab, the "Get started" button should hold the focus and visibly show it. Without this, keyboard and assistive-technology users begin first run with no clear starting point.

This test already opens the onboarding window and checks its title, its fixed 440×500 size and its window flags. Later it activates the window and presses Tab until a given button or link has the focus. Nothing checks what a screen reader hears when the dialog appears, or where the focus sits before the first Tab. A pane with the right window title could still be announced with no name, and the focus could land nowhere useful. The Tab-walking helper would hide that, because it searches until it finds its target.

I'll ask QAccessible::queryAccessibleInterface for the onboarding widget and require the Dialog role and a Name equal to the window title. After qWaitForWindowActive, and before any key press, I'll look up "Get started" through ViewProbe::button. It must be QApplication::focusWidget(), and FocusRing::shows must report that its ring is drawn. Focus alone is not enough, since a ring that is not painted leaves a sighted keyboard user lost. For that I need to include FocusRing.h and QAccessible. The production side probably needs work too: the onboarding view must report its role and name, and it must give "Get started" its initial focus and draw its ring. That still needs a look. The other test files get similar accessibility checks, such as every control having a name.